The graphics layer handles the null renderer through a boolean checked at each call site. Every new feature has to remember that check, and forgetting it either crashes or silently does GL work with no context. The generation-checked handle pool is private to graphics, so other parts of the kit cannot reuse it. Asking for a texture larger than the device allows is not rejected cleanly. There is also no way to make a blank texture that starts fully transparent.

The wanted outcome has four parts. The choice between real drawing and no drawing is made once, at start. Image handles behave exactly as they do today. Oversized images fail instead of misbehaving. The large graphics source is easier to find one's way around.

Today the shared graphics state carries a `nullRenderer` flag, and `GlReady()` combines `started`, that flag and `context`. `StartLibrary` branches on the flag itself. On the GL path it calls `CreateWindowAndContext`, sets `started`, then runs `InitGl`. If that fails it undoes everything by hand. On the null path it just sets `started`. Any code that starts, stops, makes textures, binds targets, clears or presents has to ask the same question again. This scattering is the root problem. The null renderer is not one thing in the code; it is a condition repeated everywhere.

I want to replace the flag with a small table of function pointers in the shared internal header. The table holds start, stop, makeTexture, bindTarget, clear and present. There are two instances, one for GL and one for the null renderer. `State::backend` defaults to the null one, so a call before start, or after stop, lands in code that does nothing rather than touching GL. `StartLibrary` then reduces to picking one instance, calling its start, and only on success storing it and setting `started`.

The GL start becomes `StartGl` in the window code. It bundles window creation, `InitGl` and the cleanup on failure. `ShutdownGl` becomes the GL stop, and `PresentGl` becomes the GL present. A stop helper calls the stop entry with keepContextObjects true and resets the pointer to the null table, so a restart reuses the window and context.

I am not trying to make the null backend a full fake GL. The batch, the 3D path, glyph uploads and the test read-back all start from a `Texture`, and under the null renderer no `Texture` is ever made. Those paths can stay direct GL. I will write that rule into the comment so nobody adds backend entries for them later. The makeTexture entry returns a bool plus an out pointer for this reason. Failure is false, while the null renderer returns true with the pointer still empty. Callers such as image loading then keep an image handle with no texture, and they must skip coverage work when `texture` is null.

Texture creation needs three further inputs: a transparent-versus-opaque-black choice when no pixels are supplied, the render-target flag, and size checks. Five positional arguments would read badly, so I will pass a `TextureSpec`. The doc comment should note that a render target always starts opaque black, since targets stay opaque. I will cache `maxTextureSize` in the state so `MakeTexture` can return null for an oversized request. An incomplete framebuffer also returns null.

The handle pool moves out to a shared `kit::HandleTable` in its own header. The encoding must stay the same: (kind << 24) | (generation << 16) | (slot + 1), never 0, -1 or -2, with the generation wrapping within 1..255. I still need to check that the moved table keeps this encoding and still caps slots below 0xFFFF. The handle kinds remain in the graphics header. I will also split the large source into separate files for GL and the batch, for images and targets, and for 2D drawing. `GetImage`, `Clip`, `ClearGl` and `ReadTexturePixels` need declarations here because they are now called across those files.

Tests should pin down several behaviours:
- Under the null renderer, loading an image yields a valid handle and drawing does nothing.
- An image larger than the device limit returns -1.
- A stale handle fails after its slot is reused, and a font handle never resolves as an image.
- Stopping and starting again works with both backends.
- A clear rectangle is clamped to the target, and one that is empty after clamping is a no-op.